When a report is saved as a PDF and the disk fills up, or a write fails some other way, the save can appear to succeed. Qt's writer writes the temporary file by name and silently drops a failed write. A short or broken PDF then gets put in place over the user's earlier file. Failures that are reported give no reason, only "el archivo no se pudo escribir". A PDF save should either produce the complete file or leave the earlier file untouched. It should also tell the person, in Spanish, why it failed, for example that the disk is full.

Today writePdf opens a xb::WholeFile beside the target and then calls handOver(), which closes the temporary stream. It then builds a QPdfWriter on out.tempPath(), so Qt writes the temporary file itself. At commit time WholeFile can only reopen that file and fsync it. Nothing ever sees a write that Qt's file device dropped. When QPainter::begin or end fails, the code calls pdfNotWritten with 0, so the message falls back to "el archivo no se pudo escribir" with no cause.

The fix is to stop letting Qt own the file. WholeFile is losing handOver(), and commit() now checks the stream's size against ftello. A new header, wholefile_qt.h, provides a WholeFileDevice that writes through the WholeFile. I construct that device on the stack from `out` and hand QPdfWriter a pointer to it, so every byte goes through WholeFile::write and its error is recorded. I could keep the named-file approach and re-verify the file size afterwards. That approach never learns the errno, and it duplicates what commit() now does. Routing writes through the device is the approach the header comment asks every Qt writer to follow.

The device has to be destroyed before commit() runs. It is declared inside the same inner block as the writer, before it, so it outlives the QPdfWriter and is gone once the block ends. When painting fails on a failed write, out.error() holds the real errno, usually ENOSPC. If the painter failed without any write error, error() is 0, and pdfNotWritten still gets the generic wording. The local writeCause is going away in favour of xb::writeCause, which the other PDF writers share. Its wording for ENOSPC changes to "no queda espacio en el disco", and it gains EFBIG and EIO. The other writePdf and the dialog printing path change the same way. Anything else still calling handOver() or tempPath() with Qt probably needs a look.

A test should fill a small file system, or inject a failing write into the device. It should check that writePdf returns false, that the target keeps its old content, and that no temporary file remains. It should also check that the message contains the disk-full cause. A normal save should still produce a valid PDF in place.